A roster whose table name holds a space, a quote or an SQL keyword does not work: reading, adding and deleting records fail because the name goes into each statement exactly as given. Any table name the file holds should work for all of these.

Today every caller passes the raw table name along. RowCache keeps its own copy and hands it to readRecords, and Recordset does the same for readRecord. In SqliteBackend, readRecords, insertRecord and deleteRecord paste that name into the SQL with arg(), unquoted. Rather than quote at each call site, and risk missing one, I want the backend to own the name. readLayout already receives the table, so it can store the quoted form once in table_, and the statement methods can read it from there. RowCache then loses its table argument, and readRecord, readRecords, insertRecord and deleteRecord drop theirs. The Recordset constructor still gets the table, but it no longer passes it to RowCache.

Because readLayout can switch tables, the cached readOne_ statement must be reset there, or it would keep reading the old table. I also make readRecords return an empty hash for an empty key list instead of building "IN ()". The Postgres backend needs the same treatment, so its readLayout quotes the table as well. A test should open a roster table named with a space or a keyword and check that it reads, inserts and deletes records. It should also check that reading a second layout makes readRecord use the new table.